Writing an interlaced GIF frame copies the whole frame bitmap, pixels and all, only so the rows can be reordered before encoding. On large or many-frame images this is wasted memory and time. The encoder should be able to code the rows in interlaced order straight from the caller's bitmap and only read it, with no copy.

Today GetLZWStream takes the rows in the bitmap's own order. BuildIndexStream unpacks row y into inStream_ at offset y·w. So the interlaced path in WriteImageData has to copy the bitmap, run InterlaceRows on the copy, and encode that copy. I want the encoder to accept an optional row order as a std::span<const int> that defaults to empty. The k-th coded row is then picture row rowOrder[k] and is written at offset k·w. When the order is empty, y equals k, so the plain path gives the same bytes as before. The caller passes InterlacedRowOrder(bitmap.Height()) in place of making a copy. The order has to hold h entries, because BuildIndexStream indexes it for every k below h.

Alongside this I am making TBitmap's copy constructor and copy assignment deleted and adding Clone(), so every pixel copy shows in the code. Each `TBitmap x = y` in tests, benchmarks, CropBitmap, SourceView and MoveRows then has to call Clone(). A test should pin down that encoding with the interlaced order gives the same stream as encoding a copy interlaced with InterlaceRows.